The JSON fuzz harness sets up its own scratch save area for load/save. It builds a timestamped directory under TMPDIR, or /tmp when TMPDIR is unset or empty, and registers it as the save root by hand. Other harnesses probably need the same setup. This sandboxing should come from the shared fuzz support code so that each harness does not carry its own copy.

Right now `LLVMFuzzerInitialize` calls a file-local `SetUpSandbox`. That function reads TMPDIR, falls back to "/tmp" when it is null or empty, and appends "/kiln-json-fuzz-" plus a steady_clock tick count and a trailing slash. It stores the result in a static `s_saveArea`, hands a `SaveArea` callback to `LoadSave_SetRoots`, and sets the machine-id override to "fuzz-machine". Only the directory part is general. The machine id is specific to this harness, so I'll keep `Host_SetMachineIdOverride("fuzz-machine")` here as its own call. I'll replace the rest with a shared `fuzz::UseScratchSaveArea` that takes the "kiln-json-fuzz" prefix. The function still needs to be written in the fuzz support code, next to `QuietConsoles`.

Once the local code goes, the `<chrono>` include, the static string and the callback have no other users in this file. The shared helper has to keep doing what the current code does: the TMPDIR fallback, a unique path for each run, and the trailing slash. It also has to keep its string alive, because `LoadSave_SetRoots` stores a function pointer that returns a `c_str`. A test should check that the returned root starts with the prefix, ends with "/", and uses "/tmp" when TMPDIR is empty.